Each sound-layer module reads its own TONEWIRE_* environment variable with hand-written getenv and parsing code. The handling is inconsistent: some bad values draw a stderr message, others are silently dropped, and the bounds are scattered. Every variable should be read, checked and reported in one consistent way.

Today BuiltinOnly() calls std::getenv("TONEWIRE_AUDIO") and compares the result against "builtin" with strcmp. No other value is accepted, and a different value is ignored with no word to the user. Elsewhere the same job is done differently. Drift correction accepts on, off, 1 or 0 and prints a message for anything else. The test tone and the clock ppm each have their own strtol parser and range. The Pulse buffering figures fall back to the default silently. So each module invents its own rules. I am moving all of this into a shared environment table under platform/env, with one entry per variable and one env::Read call.

In this file BuiltinOnly becomes a single read of env::kBuiltinAudioOnly, and the <cstdlib> and <cstring> includes go. I still need to check that the table entry keeps "builtin" as the accepted word and that the default stays off. I also need to decide what happens to other values now: a warning would be reasonable, and whatever the table does should be consistent. The other modules lose their Parse* helpers and constants, so any tests that called ParseToneHz or ParseClockPpm have to move onto the table. A test should pin down that an unset variable, "builtin", and a wrong value each give the expected result.